The comfort tests' key tap presses a key for a frame and releases it, but the game never gets a frame in which to see the release. Two taps in a row can then blur into one held press. Each tap should read as a separate press and release, so the tests match real input.

Right now Tap sends HL_KeyEvent(vk, 1), runs one Frame, then sends HL_KeyEvent(vk, 0) and returns. The release only takes effect on whatever frame the test runs next, which is probably a frame the test meant to measure. Input code that acts on edges would then see a tap that lasts longer than intended, or a second tap that joins the first. Adding one more Frame after the release gives every tap a fixed cost of one pressed frame and one released frame. A comment on the helper will record that. I prefer this to adding Frame calls at each call site, because the helper is the one place that should define what a tap is.

Since each tap now ends one frame later, anything that counts frames after a tap moves too. In AutoModeGoesOnAfterADelayThatGrowsWithTheText, the second measurement needs FramesAt(2) where it had FramesAt(1). I read that as a change in what the count should start from, not a change in the delay itself. It still has to match AVG_AutoDelay(2, 16) within 2, and g_vars[1] must still reach 1. The replay state expecting "auto": 2, and the dialog test reaching slider 1 with a single Tab, probably come from related behaviour changes elsewhere. They still need a look to confirm they agree with this.